A blur with a mask or with partial opacity is slow and uses far more memory than it needs. To blend the result back, it keeps a full copy of the plane even when the region is small. The blend then walks the region one sample at a time on a single thread. The other effects already spread this kind of work across threads and vector lanes. The mixed blur should do the same and keep only what it will blend back. Results must not change for any mode, opacity, mask, region, vector level or thread count.

Today `Effects::Blur` clamps the region and limits the radius. When `mixed` is set (a mask is given or opacity is below 255), it allocates a copy of the whole plane, `width * height` bytes, and copies the plane into it. It then runs `X_Blur_buffer` over the entire plane. The blur covers the whole plane because kernels near the region's edges must read real samples outside it. Finally it walks the region row by row on one thread. For each sample it calls `Combine(mode, blurred, before[i])` and then `Mix` toward the blurred value with `Weight(mask, i, opacity)`.

Two costs follow, and both come from the blend-back. The copy is sized to the plane, yet only region samples are ever read back from it. So I keep just the region: `rw * rh` bytes, row `y` of the region stored at `y * rw`. I make that copy in row bands with `plat::ParallelFor` and `effect_support::kPixelBandRows`, as the rest of the effects do. The blend-back goes through the same banded loop, since each row is independent. The blur itself stays as it is: the whole plane, one call, with its own internals.

Inside a band, the common case is replacement, mode 0. There the combination is simply the unblurred sample, so the result is that sample mixed toward the blurred one by the weight. That matches what `effect_support::MixRun` already does in 16-bit lanes. I could write a fresh vector loop for the blur, but reusing `MixRun` keeps the rounding identical to the other effects. `MixRun` mixes in place toward a second buffer. So for each run of up to `kRun` samples, I copy the blurred bytes into a stack buffer, write the kept bytes back over the plane, and mix toward the buffer. The mask is plane-sized, so its pointer is `mask + row + at`, with `row` in plane coordinates rather than region coordinates. I take this path only when `effect_support::InByteRange(opacity)` holds. Any other mode, or an out-of-range opacity, keeps the per-sample `Combine`/`Mix`/`Weight` walk, now indexed from the row pointers.

Edge cases. A region wholly outside the plane clamps to an empty one. `any` then makes `rw` and `rh` zero, so the loops do nothing. I still need to check how a zero-size `plat::Block` tests in the `if (!unblurred) return -1` guard. That guard existed before only for an empty plane, and now it could be hit by an empty region. The last run of a row is shorter, so I use `std::min(kRun, rw - at)`. Rows wider than one run, single-pixel regions and regions only a few rows tall must all work. Each band owns its own stack buffer, and bands touch disjoint rows of both the plane and the kept copy, so there are no races.

Apart from the new `<algorithm>` include for `std::min`, nothing outside this function should need to change. The signature and return values stay the same. The lambdas capture by value, and that is fine because everything they use is a pointer or a scalar.

The test should compare against the plain walk computed independently. It runs `X_Blur_buffer` on a copy, then for each in-region pixel combines the blurred and original values and mixes with `weight = mask * opacity / 255`, or with the opacity alone. It should cover several shapes: a 1×1 plane, rows shorter than a run, rows spanning several runs, a tall plane spanning many bands, and regions inside and over the edges, including negative starts and ends past the width. It should cover radii 0, 2 and 5, mode 0 and other modes, opacity 0, partial, 255 and out of range, and runs with and without a mask. Each case should repeat at the baseline, AVX2 and AVX-512 levels and at 1, 3 and 8 threads, and every output must be byte-identical.